The memory estimate for a model's permutation test overstates what the test really uses, and in one case understates it. It always counts every permutation asked and one worker per thread asked. The test, however, runs each distinct pattern only once when there are fewer patterns than asked, and it starts no more workers than a batch has tasks. In linear-model mode with peak studies, the coefficient maps and fitted means are not counted at all. The estimate should follow what the test actually does, and the printed Perms and Threads should show what it runs, because front ends use this figure to warn users and to choose threads.

The estimate currently takes P as the count the user asks for and T as the thread count, and it derives the batch size as B = max(8, (T + 1) / 2). With the defaults and four included studies, it therefore budgets 1000 permutation vectors. Yet there are only 2^4 = 16 sign patterns, and the test runs each of them once. With 100000 threads asked, it would multiply per-worker work and grid maps by 100000, although the test cannot keep that many workers busy. The imputation-model term for peak studies also applies only in mean mode. Linear-model mode with peak studies additionally holds each study's fitted mean over the support (another copy when there are nuisance moderators) and the coefficient maps, and none of this is counted. So the estimate is wrong in both directions, and the front ends and the test's own memory check both rely on it.

I want the estimate to compute the same quantities the test computes, not an approximation of them. P becomes the permutations actually run: in mean mode, the 2^n sign patterns when there are no more than asked. In linear-model mode, it is the orders of the studies counted over equal design rows, which means building the design matrix and its row classes the way the drawing code does. If a moderator is not in the table, every order is taken as distinct, so the count is unbounded and P stays at the number asked. The worker count should come from the same rule the test uses, kzm1_perm_worker_count, rather than a copy of it: w = min(T, blocks + 2 B0), with blocks = V / 128 rounded up and B0 = min(max(8, ceil(T / 2)), P), and at least M blocks in linear-model mode. The batch size then becomes B = min(max(8, ceil(w / 2)), P). I keep T (the threads asked) separate from the workers in the inputs, because both appear in the reasoning and the printout shows the workers.

For linear-model mode I need c, the intercept plus each named moderator. In load_imputations it adds 4 W n + 4 c L, and another 4 W n with nuisance moderators. In permuting, 8 B V c replaces 8 B V, and each worker holds another 4 c L + 4 V. The peak-study moments gain 4 n per worker.

There are several edge cases. With no included study, the pattern count must be 1, the fewest permutations there can be, and that case should print Perms 1. A single permutation asked keeps its old figure. A huge thread count must collapse to blocks + 2 B0, which is 1785 + 20 = 1805 workers for the 2 mm default mask with 10 permutations. The held term's 16 P and the vectors' P (4 n + 8) also shrink with the smaller P, which is easy to miss in the hand sums.

The hand-computed header comment in the tests has to be rewritten to define P, w and B this way, with the linear-model additions. Every expected line also needs recomputing. For example, the template-grid case goes from 100 asked and 40 threads to P = 4 and 12 workers. The linear-model case with n = 2 gets P = 2, B = 2 and now includes the coefficient terms. The engine side probably uses the same total to refuse runs it cannot afford before loading anything, so its tests should pin that refusal too.

The tests should pin down several things: that Perms prints the patterns run and Threads the workers started; that the mean defaults give 16; that linear mode counts orders over design rows; that the no-study case gives 1; that an absurd thread count is capped; and that the template-header grid still drives L. Each figure must match an arithmetic derivation written beside it.